When the shell sends a method call to Dart, the development engine only records it in a history list and tells the control socket, as if Dart were always listening and never answering. Real channels behave differently. Before Dart listens, calls wait in a per-channel buffer, and overflow drops the oldest with a warning. Once Dart listens, a call may be held until it responds, and a shutting-down engine must fail pending calls. I want the engine to model this, including "Dart listens later" (selectable via FL_DEV_ENGINE_DART_LISTENS), so plugin code can be tested against it.

Right now the messenger keeps a plain FlValue list called history. fl_dev_messenger_record_call wraps channel, method and args (null args become a null value) into a map, appends it and calls fl_dev_control_socket_notify_method_call. fl_dev_messenger_get_history hands back a fresh list holding the same entries, and fl_dev_messenger_clear_history swaps in an empty list. The only thing this can model is a Dart side that is already listening and never replies, because there is no task to answer and no notion of a channel that is not yet listened to.

That is the real gap. A sender that asks for a reply needs its GTask completed at some point, whether by Dart's answer, a not-implemented answer when its message falls out of a buffer, or an error at engine shutdown. History, buffers, listen state and pending tasks all belong together. Keeping them as loose fields on FlDevMessenger would bloat the messenger and mix "which channels receive from Dart" with "what Dart does with what it receives".

So I am moving all Dart-side state into its own opaque struct, FlDevDartSide, with its own new and free functions. The messenger owns one, creating it in init and releasing it in finalize, and exposes it through fl_dev_messenger_get_dart_side. The record-call path turns into fl_dev_dart_side_send. That function takes the task (null when no reply is wanted) and either delivers the call, meaning it is recorded and told to the control socket, or holds it in the channel's buffer. The history accessors move with the state. I am not adding history as a member of the new struct inside the messenger file. The header keeps the type opaque, which keeps the messenger file small.

The edge cases are where the semantics matter. A buffer of one that receives "a" then "b" should lose "a". That sender should get a not-implemented answer, but asynchronously rather than re-entrantly inside the invoke. A warning naming the channel should be logged, and probably the control socket should hear about it through the new fl_dev_control_socket_notify_dropped. Buffered calls must not show up in history until the channel is listened to. With a held reply, the sender gets nothing until Dart responds. At shutdown, every waiting call gets an error, which releases the sender's references, and anything sent afterwards is answered at once instead of piling up.

Beyond this file, the private header gains the type and its functions. The engine probably has to call fl_dev_dart_side_listen_later_from_environment and fl_dev_dart_side_shutdown at the right moments, and the places that used to call record_call need to switch to the send path with their task. The control socket needs the dropped notification. The test host grows "send" and "resize" commands so that end-to-end tests can drive channels by name.

A test should pin down that, after setting listens-later, two calls into a one-slot buffer leave the answers empty right away. It should also check that a warning containing the channel name appears, that pumping yields exactly one "notImplemented", and that history is empty. Then, after listening with held replies, history should contain the single delivered "b" while its sender still waits for a reply. The existing recorded-and-completes-later test should keep passing unchanged.